When the player holds Up or Down in the main window and the screen review opens, the key is still down. Its keyboard repeats then reach the review as fresh presses, and the caret jumps several lines while the screen reader speaks each one. Only a real new press should move the caret. The key that opened the review should do nothing in the review until it is released.

Today TForm6::openreview clears the key buffer and the held-key set, so it starts out believing no key is down. The event filter skips a press when it is auto-repeat or when the key is already in held_. A Down that was pressed in the main window was never recorded in the review's set. If the toolkit does not flag the repeats as auto-repeat on the new window, each one therefore counts as a new press and moves the caret. The review can't learn about that press from its own events, so the caller has to say which key opened it. openreview gets an openingKey argument, the virtual key still held or 0, and it marks Up or Down as held right after clearing. The ScreenReview and ProgramCommands interfaces and Shell must forward the argument. The callers that pass the key still need a look.

held_ becomes HeldKeys. Its press reports whether the press is new, so checking and recording happen in one step. I pass scan code 0 here so keys are matched by the Qt key alone. That makes the seeded Key_Up or Key_Down match the real events and their release, whatever scan codes those carry. A test should open the review with vk::down, send three Down presses and a release, and expect the caret to stay on line 0.